When the main window is shown for the first time, its first frame can appear with the entry toolbar (the printer image and the view buttons) still visible. Only later does it take on the look it should have when no entry is open. The first paint should already show that state, so the window doesn't flash on startup.

Right now the window probably sets its "no entry shown" look (imgPrinter and the btVisual buttons hidden) only when it handles its first activation. That arrives as an event after show() has returned. So the first paint can still show the entry toolbar. I want that first-activation setup to run inside show itself, before any event is processed. The header declares an override of showEvent, and that is the natural place. It is better than hiding the widgets in Form_Load, which would split the activation logic across two places. I need to make sure later activations don't repeat the setup or clash with it. It should be guarded so it runs only on the first show.

The test should pin down the ordering, not the final state after events are processed. It calls Form_Load, then show(), and checks right away, with no event processing in between, that imgPrinter and btVisual[0] are hidden.